The CBI golden test mixes two checks in one test: the byte-for-byte comparison with the expected files and the validation against the official schemas. When the shared schema folder is missing, the whole golden test reports as skipped even though the bytes were compared and passed, so a real pass looks like a skip. The skip also looks only for the SEPA schema, even when a cross-border scenario needs the other one. I want the byte comparison to always report a clear result, and the schema check to report and skip on its own, based on the schema it actually needs.

Today each scenario in `CbiGoldenTest` writes the file and compares it with the expected bytes. It counts the `EF08_CODICECUC` and `VCG16_ANAGGEN_STORICO` lookups. Then, in the same test body, it validates the output against an XSD built from `ZSEPA_SHARED_DIR`. If `kSepaXsd` does not exist, it calls `GTEST_SKIP()` with a message saying the bytes were checked. The message is honest, but gtest counts the whole test as skipped, so a run without the shared folder shows only `cross_border_urgp` among passed golden tests. The existence check also always looks at `kSepaXsd`, while the cross-border scenarios validate against `kCrossBorderXsd`. If one file is present and the other is not, the test either skips for the wrong reason or fails when it opens a schema that is missing.

The root cause is that two separate claims share one test. The clean fix is a second parameterized fixture, `CbiSchemaTest`, instantiated over the same `CbiScenarios()` with the same name generator. Then `CbiGoldenTest` ends after the lookup counts and always passes or fails on bytes and lookups alone. Schema validation then passes, fails or skips on its own.

I could keep one test and replace the skip with a plain early return. That would silently turn a missing schema into a pass, which is worse. I could instead split the body with two `SCOPED_TRACE` sections, but skip state is still per test. A separate test is the only way to make gtest report the two results independently.

The new test cannot reuse `actual` and `path` from the golden test, so it writes the scenario itself. It makes its own `DemoCompany`, takes `company.File("out.xml")`, and calls `WriteScenario` with `nullptr`. Probably the recording is optional there, since this test does not care about lookups; I should confirm that `WriteScenario` accepts a null recorder. It asserts the write succeeded and prints `Stato()` and `Errore()`. It then passes `ReadFile(path)` to `Issues`. The `cross_border_urgp` early return and the `sepa_missing_data` expectations of documented deviations stay as they are, and the comment explaining them moves with them. The schema existence check moves after `sepa` is computed, so it checks the schema that will actually be used.

I also want to stop building schema paths by hand from `ZSEPA_SHARED_DIR` here. The shared testing header in `base/testing/shared_files.h` provides `SharedPath` and `ZSEPA_REQUIRE_SHARED_FILE`. I'll use them so this test skips the same way as other tests that depend on shared files. I still need to check whether that macro skips or fails when the file is absent; its name suggests a configurable requirement. The build target must depend on whatever library provides that header, and the top-of-file comment must now say the schema check is a test of its own.

For verification, with the shared folder absent, every `CbiGoldenTest` case should pass and every `CbiSchemaTest` case except `cross_border_urgp` should skip, naming the missing schema. With it present, complete files should give no issues, and `sepa_missing_data` should show only its documented deviations. Regenerating the golden files with `ZSEPA_UPDATE_GOLDEN=1` should work the same as before, since the golden path itself does not change.